The terminal tests always start the staged program from the run directory, even when a test gives its own working directory. The program takes its companion files and helper programs from the directory it stands in, so the "no driver" test still finds the driver. Tests need to run the program from their chosen directory.

Right now ProgramInPane changes into the given directory but still execs DWELLKIT_RUN_DIR + "/dwellkit". The programs resolve every file and program they start relative to their own location, not the working directory. So GraphicsFailureMessageStaysVisibleAfterTheScreenIsGone, which makes a fresh mkdtemp directory to mimic a missing graphics driver, still runs a binary that sits next to the staged driver. I'll make the command exec directory + "/dwellkit" so the directory really becomes the program directory.

That means every caller has to put the program there first. The no-driver test will copy the staged dwellkit into its temporary directory with fs::copy_file. I'm copying rather than symlinking because the program probably resolves its real path, and a link would lead back to the run directory. copy_file should keep the execute bit. The directory is new and empty, so the copy can't clash with an existing file. Other callers of ProgramInPane that pass the run directory itself should keep working, but each still needs a look. The test should pin that the failure message appears and stays once no driver stands beside the program.